When a materialised result has DISTINCT applied, the fill loop copies every DISTINCT column value of each row into the saved "previous row" values. That is a full value copy per column per row, and values may be large, for example strings or blobs. On large result sets this is avoidable work in a hot loop. Duplicate rows should still be dropped exactly as they are now. The only wanted difference is that a row's values are no longer copied just to keep them as the previous row.

In FillTableForMaterialize the code keeps a vector of heap-allocated TVOZVariant for the previous row's DISTINCT columns and a single stack TVOZVariant named current. For each DISTINCT column it reads the field into current and compares it with previous[d], clearing `same` on a mismatch. It then calls previous[d]->Assign(current, true), which copies the value. Every DISTINCT column of every row that passes the filter pays for one assign. I'd guess that is the costly part for string or blob values, though I haven't measured it.

Since previous already holds unique_ptrs, I can give current the same shape: a second vector of FDistinctFieldCount variants. I read each field into *current[d], compare it, and then std::swap the two pointers. The row just read becomes previous, and the old previous buffer gets overwritten on the next row. Using one shared scratch variant would still force a copy. Swapping pointers costs nothing and needs no move support in TVOZVariant. I loop over current.size() with a size_t index, which also drops the static_casts. I add <memory> and <utility> for the smart pointers and swap.

Behaviour must stay the same in a few cases. GetFieldValue has to fully overwrite whatever the stale buffer holds, including turning it into a null. I should check that GetFieldValue resets the type when called with those flags. The swap happens even after a mismatch, as the assign did, so previous always ends up as the latest row. havePrevious still keeps the first row from being treated as a duplicate. A test should cover consecutive duplicates, a duplicate that becomes null, mixed value types in one column, and repeated blob or string values across rows.